Each benchmark program builds its temporary SQLite database and then repeats the same steps to open it on the shared connection and mark it open with admin rights. We want one common way to prepare a benchmark database, so the setup stays identical across benchmarks and cannot drift when the connection bootstrap changes.

Today this benchmark's main, like the tree benchmark's, calls kx::test::creaBase on a path inside a QTemporaryDir. It then fills in gDB() by hand: it sets gConnString from kx::test::textoConexion, opens gCnn() with it, and sets gOpenFlag and gEsAdmin to true. The same block sits in at least two benchmarks. Any new step the shared connection needs would have to be added to each copy. gDB() is also gaining work on first use, since it now installs a reader for the spreadsheet export. That makes a single place to open the database more valuable. I'll put a kx::bench::abreBase(ruta) in a BaseBench.h header that both benchmarks include, and reduce each main to that one call.

The order has to stay the same: creation, connection string, open, then flags. The user name is set after the base is opened, and I'll keep it that way. The header probably still needs BaseDePrueba for creaBase and textoConexion. The benchmarks should give the same numbers as before, which shows the setup is unchanged.